The scroll bar and the slider each spell out their colours three times: once as fields of the params struct with defaults, once as private widget members, and once in the copy inside Init. Each widget also works out for itself which way it runs and how deep its bevels are. Adding or renaming a colour means editing several places in step, and the two widgets can drift apart. The orientation and bevel logic should live in one place. Callers must still be able to set `params.troughColor` and the other colours by the same names, and the defaults must not change.

Today GlowScrollBarParams declares sixteen GlowColor fields, from troughColor through darkBevelColor. Its constexpr constructor, the one that builds `defaults` before any start-up code runs, gives each field a value from Glow_WidgetColors or a literal such as (153, 127, 127, 255) for pressedTroughColor. GlowScrollBarWidget mirrors all sixteen as private members with a trailing underscore, and Init copies them over one at a time. The slider does the same with ten colours. The header also has a public static IsVertical, which returns height > width, and the source repeats "vertical ? height : width" in GetGeometry and PointToPosition. The bevel depth comes from a file-local bevelPixels constant, and the slider has the same constant.

The colour list is the clearest duplication, so I will move the scroll bar colours into their own struct, held in its own header. GlowScrollBarParams will inherit from both GlowWidgetParams and that struct. Because it is a public base, `params.thumbColor` and the other names still resolve, and callers do not change. The widget keeps a single colours member, and Init fills it with one assignment from params. That assignment copies just the colour base subobject, which is what I want. I prefer inheritance to a nested member such as `params.colors.thumbColor` because the nested form would break every caller that sets colours today.

The colour struct's default constructor has to be constexpr and has to carry exactly the values the params constructor uses now. Otherwise `defaults` either stops being a constant or quietly changes colour. That includes the odd literals for pressedTroughColor and pressedArrowColor and the split between inactiveTroughColor at gray80 and the gray70 inactive thumb. The params constructor then names the colour base explicitly in its initializer list after GlowWidgetParams.

For orientation I will use a small axis helper, built from width and height or from a widget. It exposes length and breadth and the Along and Across projections. With it I can drop IsVertical from both widgets. That is a public static, so other callers probably exist, in tests and perhaps in other widgets, and they still need a look. The helper must keep the rule that a bar is vertical only when it is strictly taller than wide, so a square bar stays horizontal. PointToPosition must still return false and set position to 0 for a zero length, and still reject points outside 0..breadth across. The bevel depths will come from a shared units type built from length and breadth. DrawArrowBox and DrawThumb will take it as a parameter, so the header only needs a forward declaration of it, and OnWidgetPaint builds it once. The local bevelPixels constant then goes from both sources.

The slider gets the same treatment: its own colour base, a colours member, and a PaintUnits that now derives from the bevel units instead of holding its own bA and bX. Glow_Bevels.h will need the shared units type and the bevel pixel size.

Tests should check every default colour of GlowScrollBarParams::defaults against today's values. They should check that a colour set on a params object reaches the drawing colours. They should check that GetGeometry returns the same length, breadth and arrowMode for wide, tall, square and zero-sized bars. PointToPosition should keep its results at the ends, just outside them, and off to the side across the bar.